A stop request is one process-wide flag, so stopping one piece of work affects everything that checks it, and clearing it can undo someone else's request. Waits notice a stop only by polling. Each job or update step should be stoppable on its own, and a waiting call should return as soon as its own stop arrives.

Today RequestStop, StopRequested and ClearStopRequest all share one anonymous-namespace std::atomic<bool>. WaitUnlessStopped loops until a deadline, checks that flag, and sleeps 20 ms between checks. So any caller's request stops every waiter, ClearStopRequest resets the flag for everyone, and a stop is seen up to one poll interval late. I want each owner to pass in its own std::stop_token. WaitUnlessStopped then takes that token and blocks on a local std::condition_variable_any through the stop_token overload of wait_for. The predicate checks stop.stop_requested(), and the call returns the negation of wait_for's result. A timeout gives true and a stop gives false, which keeps the old return meaning. Only the token's stop callback ever notifies the local condition variable. A predicate that is already true makes the call return false at once.

With the global flag gone, every caller has to carry a token. The update step already captures stop_ into the version check, delta fetch, full download and install. The DownloadRelease benchmark passes an empty token after the logger argument. Other callers of the old free functions still need a look. Tests should pin two things: a wait with an unstopped token returns true after the given seconds, and a request_stop from another thread wakes the waiter promptly and returns false, without touching a second source's waiters.